Match copies in the fast decode path of the deflate-style Decoder move at most eight bytes per step, even when the match distance is large. Long, far matches are common, so decoding is slower than it should be. Copy far matches in wider chunks, and keep the output correct.

Today the match copy checks that there are at least length + 8 bytes of room left in the output buffer. It then copies eight bytes at a time when distance is at least 8, and otherwise falls back to narrower paths. The over-copy can spill up to seven bytes past the match. That is fine, because the bytes stay inside the buffer and later output writes over them. When distance is 16 or more, a 16-byte memcpy cannot read bytes that the same step writes. So I can add a 16-byte loop ahead of the 8-byte one and return end as soon as it is done. I am keeping the 8-byte and shorter paths for short distances rather than widening them, because overlapping sources would break the repeat pattern.

Wider chunks mean the overrun can reach fifteen bytes. The room check therefore has to become length + 16, and the fast-loop margin kFastRoom has to grow to 258 + 16 + 8, or the fast loop could write past outEnd. The 8-byte path now sits under the stricter guard too, which only costs it a little reach near the end of the buffer. Tests should cover distances 8, 15, 16 and 17, lengths that are not multiples of 16, and matches that end close to outEnd so that the slow path is taken.